The data-access classes expose read-only properties under bare accessor names: RecordCount, InTransaction, CanModify, Message, Fields, Parameters, RecNo, State, Modified, FieldNo, FieldName and DataType. Setters and other getters already use a Get/Set prefix (GetConnected, GetActive, GetAsString, SetTableName). The mix makes the API inconsistent and harder to learn and search. Every read-only property getter should use the Get prefix, matching the rest of the API. Existing call sites, including the connection tests, need to follow so they still compile and check the same behaviour.

Today the connection tests read the record count of an open table through RecordCount, ask whether a transaction is open through InTransaction, read the text of an EDatabaseError through Message, and check whether a table is writable through CanModify. Right beside those calls, the same tests use GetConnected, GetActive and GetAsString. The two naming styles sit next to each other, and the cause is simply that some read-only accessors were named without the prefix.

I'm renaming the getters instead of adding Get-prefixed aliases next to the old names. Aliases would keep both styles alive and let new code keep picking the old one. The rename touches many call sites across the tests and probably across the application code too. I still need to check every caller in the project, not just the test files, because any missed call breaks the build. Error-message calls deserve particular care. A Message method on the exception class may be used in catch blocks far from the data-access code, and for it to become GetMessage, every reader has to change too.

In this connection test file, the changes are the two RecordCount checks after opening and after a rollback, plus the one after a Jet data source is converted. GetInTransaction replaces the rollback check, and GetMessage is used both for the contains check and for the streamed diagnostic. GetCanModify covers the read-mode case. The sibling tests for queries, tables and fields need the same treatment, with Parameters, Count, Fields, RecNo, FieldName, DataType, FieldNo, State and Modified all taking the prefix.

The rename must not change behaviour, so the tests keep their expected values exactly. The checks that matter are these: the table shows two rows after a rollback restores the database, the converted date table has six rows, the error names the unusable file, and a read-mode table cannot be modified while Edit still throws EDatabaseError. If the suite passes with the same expectations, that shows only the names changed.